Progress for marking gist words is reported all at once, one notification per byte of the gist text, before any token is read. Progress should instead follow the tokenizing walk, keeping the same one-per-byte total, so it reflects real work. The TF-ISF counting pass has the same problem.

Today `MarkGistWords` calls `notify.Repeat(gist->text.size())` before `SentenceTokenIds::ForEach`, so every byte is reported before tokenizing starts. When the tokens come from a text walk through `ForEachSentenceToken`, that walk can report per byte as it goes, but it gets no notify here. `ComputeTfIsf` does the same for each sentence. I will give `ForEach` an optional `ProgressNotify`, defaulting to empty. When tokens are kept, it calls `Repeat` on the text size. Otherwise it passes the notify on to `ForEachSentenceToken`. Both callers then hand over `notify` and drop their own `Repeat`.

The alternative is to keep a `Repeat` in each caller and skip it when the text is walked. That leaves each caller deciding which path runs, which belongs inside `ForEach`. One edge case: the kept path reports every byte before the first token, so the count is only right for a walk that never stops. Both lambdas return false, so that holds. A test should check that both paths give exactly `text.size()` notifications, and that the text path interleaves them with tokens.